The same small string helpers, lowercasing ASCII text, comparing without regard to case and trimming whitespace, are written separately in the HTML reference reader, the ABL text code and the class catalog, sometimes as thin local wrappers around one another. That makes the packages depend on each other for trivial utilities and lets their behaviour drift apart. All of them should use one shared implementation, with tag and attribute handling behaving exactly as it does today.

The HTML reader lowercases attribute names in ParseAttributes, lowercases tag names for both start and end tags in Reader, and in FindEndTag checks each "</" occurrence by folding the text after it against the raw-text element name with EqualFoldASCII. Those helpers come from the reference package's own text code. Meanwhile the classes code keeps private Lower and Trim wrappers over abl::ToLowerASCII and abl::TrimSpace and calls abl::EqualFold directly. The result is three copies of the same ASCII folding and cross-package includes pulled in only for it.

I'll point every caller at base::Lower, base::EqualFold and base::TrimSpace from internal/base/strings.h. I'm not re-exporting through the existing wrappers, because that would keep the package coupling that is the problem. In the HTML file only the folding calls move. TrimSpace stays the reference package's version for now, so its text header is still needed. Whether ToLowerASCII and EqualFoldASCII can then be deleted there needs a check for other users first. The include block is regrouped so that re2 comes before the standard library headers, and the new base header is added.

The subtle spot is FindEndTag. The substring after "</" can be shorter than the name when the page ends early, so base::EqualFold has to return false when the lengths differ, just as the old function presumably did. Tests should cover mixed-case tags such as </Script> and <STYLE>, so that raw text is skipped and end tags match. They should check that attribute names are lowercased while values are untouched, and that a page ending in a truncated "</scr" does not match.